The oversampler's round-trip latency is far too high. At 16x and 32x it reports 44 base-rate frames, close to a millisecond, and the steep first stage at twice the base rate accounts for most of that. The first stage must keep its narrow transition (passband to about 0.40 of the base rate, stopband from about 0.60) and deep stopband, but the total latency should come down to a small fraction of what it is now. The reported latency must still be a whole number of frames that a host can compensate, measured where an impulse comes out at its peak.

Today every stage of the cascade, the first included, is a linear-phase Kaiser-windowed FIR half-band. The designs table holds five entries, one per stage, and the first entry has 67 taps. The constructor adds up each stage's up and down delay as an integer at the highest rate, adds the clamped processing delay, rounds up to whole frames for `mLatency`, and stores the remainder as `mPad`. The first stage runs at twice the base rate, and its share of that sum is scaled by 2^(K−1). A 67-tap filter delays by 33 samples of its rate, so it dominates the total. The later stages are short because they only have to reject energy near multiples of the base rate.

Shortening the first FIR would give up its transition band or its stopband. Any linear-phase filter this sharp needs a long, symmetric impulse response, so the delay comes with the design. An allpass-pair half-band gets the same selectivity, and more stopband, with a delay of only a few samples. The cost is that it is not linear phase. Because the project already has such a pair, I'll use it for stage 1 in both directions, hold it as separate up and down members, and keep the FIR cascade for stages 2 to K. The designs table and the `mUp`/`mDown` arrays shrink by one, and index k−2 now holds stage k.

With a non-linear-phase stage there is no single "true delay". I'll define latency as where an impulse peaks. For the pair that is a fractional number of frames, `kPairPeakDelay`, which the pair will report. The delay sum becomes a double: that peak times the factor, plus the clamped highRateDelay, plus the FIR stages from k = 1 upward with the same shift as before. The latency is ceil(delay / n), and the pad is the rounded remainder, since a delay line only pads in whole samples at the highest rate. That rounding leaves the impulse peak within half a highest-rate sample of the reported latency, which the header should say. The header comment also needs the new table, the new formula, and a note that low tones come out somewhat early and higher ones late.

Edge cases in the run paths come next. In `up`, when there is only one stage, the pair must write straight to `out`. Otherwise it writes to scratch A, and the FIR loop starts at k = 1 with the same A/B alternation. In `down`, the FIR loop now stops at k = 1 and always writes to scratch, alternating away from whatever `src` is. The pair then takes `src`, which may be the padded buffer or the input itself, down to `out`. `reset` has to clear both pair instances as well, or state leaks across resets. `<cmath>` is needed for ceil and lround. The public `stage()` accessor returned a `HalfBand`, and stage 1 no longer is one, so I'll drop it. Any callers still need a look, probably tests that inspected tap counts.

Other users of `latency()` need a look too, such as the oversampled crusher and the new true-peak limiter tests. They may have assumed a tone comes back exactly latency() frames later.

The old tests compared a delayed copy of a passband tone sample by sample, and that can no longer hold. Tests should pin down three things at every stage count and run length. An impulse peaks exactly latency() frames later. Passband tones keep their level to about 1e-4. A very low tone arrives at latency minus the pair's low-frequency advance: the peak delay less the mean of its up and down delays, around 0.715 frame, within the padding's rounding. Comparing each tone's phase with a sine and cosine correlation gives the delay and the gain without needing sample alignment.